Several lines in the Ops test file run past the project's column limit, and so do lines in other test and source files. Among them are a long EXPECT_TRUE on the "# running(*)" output, an EXPECT_NE on the XL_COL error message, the string concatenation in the script helper, and a one-line for loop in LongResultLinesAreReadWhole. This layout does not match what the project formatter produces, so formatting checks and diffs stay noisy. The wanted outcome is that these files come out as the formatter lays them out, with no change at all to test behaviour or expected strings.

The Ops fixture's script helper builds norm.sh from a concatenated string literal. That expression spans three lines, with last_line spliced into the last one. A few assertions also run well past the column limit. One is the contains_line check for "# running(*) 'sh norm.sh \\* --tag=sample log.spec >zandor.SPEC'" with its streamed r.out. Another is the find on "XL_COL = 2 but the last line of 'zandor.SPEC' has 2 word(s): 'x y'" compared against std::string::npos. The loop that builds sixty "word" tokens in LongResultLinesAreReadWhole puts its body on the same line as the for. None of this is wrong at runtime. The trouble is that it is not what the formatter emits, so the file gets reshuffled whenever someone runs it.

I want the formatter's output, not hand-chosen wrapping. The same pass touches the other test files and the source that parses settings keys, and those need identical treatment so the whole tree settles into one style. The formatter moves a trailing streamed message onto its own continuation line and puts the npos argument under the opening parenthesis. It puts a single-statement loop body on the next line and breaks long concatenations at the operator. I take those choices as they come rather than pulling long literals out into named constants. Extracting constants would be a real code change and would make the diff harder to review.

The edge case that matters is string literals. Every expected message has to stay byte-for-byte the same. The formatter only breaks between tokens and never inside a literal, so the escaped backslash-star and the quoted fragments in the norm.sh script stay intact. The only split in the script helper falls around the + operators.

Nothing new needs testing. The check is that the suite builds and gives the same results as before, and that running the formatter again over these files leaves them unchanged.